Dotted IPv4 text is parsed and formatted by helpers in the netcfg packet-text code. Code outside netcfg, such as target parsing, has to reach into netcfg to turn addresses into text and back. That conversion should live with the shared base text utilities, so every module uses one implementation. The netcfg test file should stop testing a conversion it no longer owns.

Today the netcfg text header declares ParseDotted and FormatDotted. ParseDotted accepts only four decimal octets from 0 to 255 with nothing else and returns the address in network order, with the bytes in memory order as inet_addr gives them. FormatDotted prints the four bytes in memory order. Callers outside netcfg still depend on them: the procedure printing and record copying code, and Target::Text and ParseTarget. I am moving the conversion into base as FormatIpv4 and ParseIpv4, in a header that the netcfg header now includes, and updating every caller. I am not leaving wrappers under the old names, because two names for one conversion would drift apart.

In this test file the DottedAddress test no longer has a subject in netcfg, so I drop it. Its cases still matter, though. There are the exact values 10.77.1.2 → 0x02014D0A, all-ones and all-zero, and a set of rejects: empty input, three or five parts, 256, an empty octet, leading or trailing spaces, a negative octet, a four-digit octet, letters, and a /24 suffix. Those checks probably belong with the base tests for the new functions, and I still need to confirm they exist there. The MAC text tests stay here unchanged.